The send window trusts whatever protocol settings it finds in the stored config. If someone hand-edits the file, or another version writes it, an out-of-range CAN protocol type or FD send protocol code is taken as-is. The unknown FD code then goes to the device with every frame, and the settings dialog shows no choice selected. Out-of-range values should fall back to the defaults, be saved back, and be logged.

Today dbcSettingLoad reads "dbcProcotolType" and "dbcFdSendProcotol" with getInt. It only replaces a value when it is -1, which is probably what getInt returns for a missing key. A protocol type of 2 or an FD code of 7 passes straight into dbcProtocolType and fdSendProcotol. The FD code then goes out with each frame, and the combo boxes have no entry to select. The valid choices are 0 or 1 for the protocol type and 0 to 2 for the FD send protocol. Any other value should take the existing defaults, 0 and 2, and be written back with setInt so the store heals itself. I'm keeping the default-and-persist path rather than clamping to the nearest bound, because a hand-edited value has no meaningful "nearest". It also matches what already happens for a missing key.

A missing key (-1) is normal on first run, so only the other out-of-range values get a logLine warning. The message names the bad value, the range and the default used. The test should store out-of-range values, including a negative one other than -1, in both keys. It should construct the window and check that the getters, the stored values and the exact warnings match. It should also check that valid values like 1 and 0 survive untouched.